When the download drive is pulled while a reel's checksum is being computed, the failed read comes back as a mismatch. The reel's good files are then treated as corrupt and thrown away. A pulled drive should say nothing about the files. The reel should wait and be verified once the drive is back.

Today `ChecksumVerdicts::apply` treats a Mismatch as evidence about the file. The only exception is when the asset's full path differs from the path that was read, in which case it sets `recheck` and reads it again. A read that failed because the drive disappeared looks the same as real corruption, so the reel follows the corruption path. I'll check for that case before the rename check. If the verdict is Mismatch, the asset has a DCP, and that DCP's download path is no longer a directory, I log it, set a new `driveGone` flag on Progress, and return. Rechecking right away would not help, because the drive is still missing. `jobFinished` then has to return early when the flag is set, the same way it does for a reel that is no longer listed, so it neither requeues nor reports anything.

The re-verification itself should probably come from the download manager's drive-back handling. That handling rebuilds the queue, and I still need to confirm it triggers a fresh check. A test should pull the drive mid-job and check two things: the files survive, and no box appears.